Freeing a zero-byte allocation does not always work. When the empty block sits at either end of the heap, HeapMallocFree should release it, just as it does for any other block. Otherwise the block's handle leaks and the heap never returns to empty.

An empty block's pointer is its end. For an empty block at the top of the heap, that pointer is the heap's own end address. HeapMalloc can return such a block for a size of 0, and so can HeapMallocLow at the other end. My guess is that the free path checks whether the pointer lies inside the heap, or looks up the block that owns it, with a bound that leaves out the end address. A pointer exactly at the heap's limit, or at a block boundary, then never finds its block. The fix belongs in the heap's free lookup. A special case for size 0 in the callers would be the wrong place. It should accept a pointer that equals a block's end when that block is empty, without wrongly claiming a neighbouring block. I still need to check how the free lookup matches pointers to blocks.

The test should cover both strategies in one loop. For each of HeapMalloc and HeapMallocLow, it allocates zero bytes, asserts the pointer is non-null and frees it. At the end it expects MainHeap.numHandles to be back at 0. That pins down the leak at both ends of the heap, not just one.